The CSV export lumps property and debt together in one "Equity" column, so a reader cannot see what is owned apart from what is owed. The export should give property and liabilities their own columns before the total, and the shell test should expect this.

The export test in ShellFixture checks that the CSV header reads Age, the account columns, Equity and Total. It also checks that each year's row for two idle accounts of 1000 ends with 0.00 equity and a 2000.00 total. Showing Equity as a single net figure hides the two sides. A loan, like the large loan now built in the chart tests, would show up as a negative equity, and nothing would say whether that comes from little property or from a lot owed. So the header becomes Age, Acct 01, Acct 02, Property, Liabilities, Total, and every row gets one more field.

The export code itself, and probably any import or viewer that reads these columns, has to change to match, and that still needs a look. The test should pin the exact header and the first row. It should also check that every later row, after the age, reads 1000.00, 1000.00, 0.00, 0.00, 2000.00, so that both new columns are zero when nothing is owned or owed. The total stays 2000.00 with no property or debt, but the test should not tie down how liabilities enter it.